Several live-database test fixtures repeat the same setup: open a connection to the case's data source, check that it opened, and reset the catalogue. The copies can drift apart, and each new fixture has to copy them again. The wanted outcome is one shared place that gives each test a fresh catalogue on an open connection.

Today CatalogueExactness, CliCatalogueTest, ChanListTest and FileListTest each derive from LiveCatalogueTest. Each overrides SetUp to call the base, return if skipped, assert that OpenEx on TestConnectString(GetParam()) opened, and call ResetCatalogue. Each also declares its own CDatabase m_db. I will move that into a FreshCatalogueTest beside LiveCatalogueTest, which declares SetUp and owns m_db. Its SetUp goes out of line, probably in the test support source, which still needs writing. Fixtures with no other setup then drop their SetUp entirely. I prefer this over a helper function each fixture calls, because a helper would still repeat the override and the member in every fixture.

FileListTest is the edge case, because it also opens m_reader. After calling FreshCatalogueTest::SetUp it must return on IsSkipped() or HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without this check the reader would open against a broken catalogue. Existing tests should run unchanged, and a skipped DSN must still skip.